RunLayout in CStrataviewView calls m_Workspace.Settings() and m_Workspace.GetDisplayedVolume() again for every field it reads or writes. The same repetition appears in SliceCount, SetShowSurface, ShowSurfaceBoxes and RunSaveDialog. The long chains make these functions hard to read and push lines past a comfortable width. They also hide that each function works on one settings object and one displayed volume. The code should read more plainly, fetching each object once per function, with no change in behaviour.

Today RunLayout calls m_Workspace.Settings() five times. It reads the three LayoutPhysicalSize values and DlgDataPos, and it writes Layout. It calls GetDisplayedVolume() seven times, to read sizeX/Y/Z, spacingX/Y/Z and loaded. Each call probably returns the same object, so nothing is wrong functionally. The cost is readability: the array initialisers wrap across lines, and it is hard to see that one volume feeds both the size and spacing arrays and the loaded flag passed to ScanPhysicalExtent.

My plan is to bind a non-const LSettings& settings and a const LOCTVolume& shown once at the top of the function. RunLayout has to assign settings.Layout, so its settings reference must stay mutable. The volume is only read, so const is enough. I keep references rather than copies. With a copy, the Layout write would land in a temporary and never reach the workspace. Copying the volume could also be expensive. The references must stay valid across ApplyPlacement and ComputePaneLayout. That is probably fine as long as neither reloads the workspace, but I should check that placing panes cannot replace the displayed volume or the settings object. I apply the same pattern in SliceCount, SetShowSurface and ShowSurfaceBoxes; settings stays mutable in SetShowSurface, which writes ShowSurface, and is const in ShowSurfaceBoxes, where it is only read. In RunSaveDialog the lambda captures a reference to the scan path instead of this. That means the scan path is fetched once, before the lambda runs, so I need to confirm that nothing inside the dialog changes it while the lambda is alive.

A test should confirm that the behaviour matches the current code. After RunLayout, Settings().Layout should equal the requested layout for view layouts and stay unchanged otherwise. The layout combo index should be layout - 1. Pane placement should be the same for a loaded volume and for an unloaded one.